Deleting a host's disk for a container currently marks the container itself as deleted in the stored state, as if the container were gone from the adapter. Only the host-side disk should be recorded as gone, while the container stays on the adapter. Disk queries should still report the disk as deleted.

Today deleteDisk looks up the container document with containerDoc and sets its "deleted" field to true, then marks the core dirty. That same "deleted" flag presumably means the container itself was removed. So deleting only the host's disk leaves the container's record in a state that says the container is gone from the adapter. I want a separate marker, "host_deleted", that records only the host-side removal and leaves "deleted" alone. The other option is to keep reusing "deleted" and patch each reader, but that mixes two different meanings in one field.

queryDisk then has to report kDeleted as 1 when either flag is set, so a disk query after deleteDisk still says the disk is deleted. Other readers of "deleted", such as adapter or container listings, probably need a look to confirm they should ignore "host_deleted". A test should call deleteDisk and check three things: queryDisk reports the disk as deleted, the container is still present on the adapter, and its "deleted" field is unchanged.